When a log view follows growing output, its scroll bar repaints entirely on every change, even though only the slider moves or shrinks. The bar should repaint only where the slider was and is, and what the screen shows afterwards must still match a full paint. The scroll test should cover the scroll bar as well as the text area.

Today the scroll bar subclass compares look() with m_painted in a queued check and calls a plain update() whenever anything differs. paintEvent then records look() as painted, whatever region was actually drawn. To repaint only the slider's old and new places, with a small margin for the edge line some styles draw, m_painted has to become trustworthy after partial paints. So I add an onScreen flag to Look. A paint counts as complete if it covers the whole rect, or if the previous look was on screen, the arrows' at-start and at-end states are unchanged, and either the slider did not move or the painted region covers both slider places. A look not known to be on screen compares unequal to every other, and the initial m_painted starts off screen, so the first check still asks for a full repaint. If atStart or atEnd flips, the arrows change, so a full update() is still needed then.

The existing test grabs only the viewport and compares the screen with a fresh grab. I change it to grab the whole view geometry, so the scroll bar is checked too: after follow-and-scroll, the pixels on screen must equal a full paint, which would catch stale groove or slider pixels.